edb's `passwd` command makes the user type the new password as a command-line argument. Scripts have no way to hand edb a password except on the command line. A password given that way can be seen by other users of the machine through `ps` and stays in the shell history. `-p ?` already prompts on the terminal for the old password, but nothing like that exists for the new one.

Wanted:
- `passwd FILE` with no NEW asks for the new password on the terminal.
- `NEW -` and `-p -` read the password from standard input.
- The help text explains these options and the risk of typing passwords as arguments.

Today `main` installs `ask_on_terminal` as the password prompt and parses the arguments. Apart from `-p ?`, every password is taken directly from argv. `run_passwd` demands exactly two positionals. It converts `positional[1]` with `utf8_to_gbk` and passes it to `db::set_access_password`. So the new password can only come from the command line, and a plain `std::string` holds it afterwards. The help line for `passwd` also shows NEW as mandatory.

I want a sentinel value, `kStandardInput`, for "-". For `-p -`, `main` should replace the argument with the first line of standard input straight after parsing, so every command sees an ordinary password. If standard input ends first, it returns a usage error (exit 2) with a message that names `-p -`.

`run_passwd` accepts one or two positionals:
- With one, it calls an interactive `ask_new_password`.
- With "-", it reads the next line of standard input, so `-p -` and `NEW -` together consume two lines in that order.
- Otherwise it uses the argument as before.

The prompt comes only after `OpenedDatabase` has opened the file with the old password. That way a wrong old password fails before the user types a new one.

I route the converted text through `platform::SecretText` and call `wipe_secret` on the raw copy, which limits how many plain copies remain. I also call `platform::keep_process_memory_private()` at the top of this `main`, and likewise in the GUI program's `main`. The includes need reordering to fit.

What happens with an empty line on standard input probably depends on `read_standard_input_line`. That matters because `""` means removing the password, so it still needs a look.

Tests should cover:
- `passwd FILE -p - -`, with two piped lines, sets the password.
- An early end of input gives exit status 2 with the matching message.
- Zero or three positionals are still rejected with the usage message.
- The help output shows `[NEW]` and describes the standard-input options.